The logic layer's flows (pairing, push token, notifications, device info, log upload) cannot talk to the service yet. They only get the pieces the layer hands each one, and none of them can reach the transport or the reply reader. Flows also live inside the layer by value, and the push-token flow holds a reference that must outlive it. A reply arriving after the layer is gone would therefore find nothing to land on. Give every flow the full set of collaborators, the service exchange included. Keep flows alive for late replies, and let a device-info reply that asks for logs start a log upload.

Today the layer owns its collaborators as separate members: platform_, keychain_, defaults_, dataManager_, requestBuilder_, urlManager_, requestToken_ and a PushManager held by value in push_. The flows are value members next to them. Each flow takes whatever subset it happens to need. PushTokenFlow gets a PushManager reference, the data manager and a keychain copy. DeviceInfoFlow gets only the dispatch queues. The others get nothing at all. A comment in start() says the response handler and the transport will join once they exist. Nothing builds a Communication or a ResponseHandler, so no flow can send a request or read a reply.

There are two needs. First, every flow will soon talk to the service, so each one needs the same complete toolkit: key store access, settings, device data, request builder, addresses, request token, push manager, the Communication and a ResponseHandler. Second, once a flow sends a request, its reply callback can fire after the LogicLayer has been destroyed. A flow held by value inside the layer dies with the layer, and so does anything it holds by reference, like PushTokenFlow's PushManager&.

My plan is to gather everything into one bundle that is built once from the platform and the data manager, in a helper local to this file. The Communication is built from the services and the data manager. The ResponseHandler is built from the same keychain, and the PushManager goes behind a shared_ptr so copies share it. The layer keeps the bundle as c_ and hands each flow its own copy. The flows become shared_ptr members deriving from enable_shared_from_this, so a pending reply can hold its flow alive. I considered keeping the per-flow constructor signatures and adding the transport to each, but that repeats the wiring five times and keeps the dangling reference. Passing the layer itself to the flows would keep the layer alive from its own children or leave them with a weak back-pointer to chase. A bundle of copyable, shared-owning values avoids both.

Everything that read a layer member now goes through c_. That covers the destructor's removeObserver, start(), wipeDataIfNeeded, isPaired, baseURL, async, getUNNotificationCategories and the keychain helpers. The public accessors in the header must point into c_ too, and I'll add communication() alongside them. c_ has to be declared before the flow pointers so it is initialized first. DeviceInfoFlow::scheduleRefresh reads the queues from c_.platform.services and keeps its kRefreshDelay on the main queue.

Device info is the first flow whose reply can ask for something more, namely the logs. I'll give getDeviceInfo a second callback that starts an upload. The layer passes a lambda that captures weak_from_this() and, if the layer still exists, calls sendLogs({}). Nobody waits for that upload. The weak capture matters, because a strong one would keep the layer alive through every outstanding device-info call. sendLogs still checks isPaired and answers its handler, which here is empty. I need to confirm that completion() tolerates an empty handler; it probably does, since the refresh path already calls getDeviceInfo({}). For now DeviceInfoFlow ignores the callback and still answers notAvailable.

Tests should pin down a few things. start() still behaves as before: version line, reinstall check, permission refresh. getDeviceInfo on an unpaired device still answers deviceNotPaired, and on a paired one the flow is reached. The delayed refresh is still scheduled through the main queue. A captured sendLogs callback does nothing after the layer is released. The accessors return the layer's own collaborators, with push() always the same shared PushManager. Destroying the layer while a flow is still referenced elsewhere must not crash.